The predicate in the plot walk that checks whether every row has been consumed is called `readAll`. That name reads like a command to read everything, not a question about the state. It should read as a state check so the loop conditions are clear to the next reader.

Inside PlotRun::Walk, `readAll()` returns true when `items` is empty and `feed.atEnd()` holds. It performs no reading. At its call sites, such as `jobs.empty() && readAll()` in the main loop and `until < 0 && !readAll()` before `waitForFeed`, the verb-like name suggests a side effect. Someone might reasonably worry that evaluation order or short-circuiting changes behaviour. Renaming it to `allRead()` makes it read as a boolean state, like `jobs.empty()` beside it. I prefer this over a longer name such as `feedExhausted`, because the check covers both the buffered `items` and the feed, and "all read" covers both.

This is a pure rename with the same body and the same conditions, so behaviour doesn't change. I still need to grep the rest of the file and any other users of Walk for remaining `readAll` references. A build that compiles is the real check. No new test is needed beyond the existing plot-run tests passing.